The declarations of ZelGetDDEServerName and GetZelSystemType sit in a general utility header beside unrelated helpers, and some callers reach them through a layout services header. Host identity queries should have one platform-level home, so callers depend on the platform layer and not on layout or miscellaneous utilities.

Today this header declares ZelGetDDEServerName and GetZelSystemType. The first returns the automation service name, computed on the first call from the "Automation" settings, kept for the process lifetime and at most 100 characters long. The second returns platform code 1, 2 or 3 (3 is the NT family and the default), along with major, minor, build and a description. These sit next to unrelated helpers such as isCrvnWebAccessEbanled and the clipboard function. Other files get host details from layout/HostServices.h, which probably ties platform-level questions to the layout module.

I will move both declarations into platform/host/HostIdentity.h and include that header here. Existing includers then still see the functions and need no edits. Files that used layout/HostServices.h switch to the new header, including the shell registration test. The documented contracts have to move with the declarations unchanged: the 100-character cap, the compute-once caching, and NT as the default. A check should confirm that the moved declarations still link to their definitions and that those tests still build against the new include.